Building a request URL costs more than it should. Every standard request copies the store into maps, merges them with the caller's parameters, builds several temporary strings and glues them together. It also writes two log lines each time, even when nobody is testing. Requests are built often, so this is wasted allocation and work on a hot path. I want the URL built in one pass over the store, with no map copies, and the debug log lines written only while the "qivtest" switch is set. The resulting URLs must stay byte-for-byte the same.

Today `createRequest` starts from `baseUrl()`. That function reads "_cburl" with `readDefault`, inserts "https:" when the value starts with "//", appends "/" when needed and percent-encodes the result into a fresh string. For standard types it then concatenates `endpointFor(type)` and `createURLSuffix`. That suffix merges the caller's map with `createLocalVariable()` into a new `StringMap`, forces "s" to the stored "_s", and joins `createLink`, `createLinkForUserDefaults` and `_getaitemtext`. Each of those returns its own string. Both functions call `QivUtil::addLog` unconditionally, and the log lines format the whole map and suffix even when nothing reads them.

The main cost is the copying, not any single step. The store is walked more than once. Maps are copied and merged only to be flattened again. Every piece is a temporary string. I'll read the store once through `request::readStore`, which returns a `StoreReading` with the scalars (base URL, company id, "qivtest" and so on) and the pre-joined store pairs. Then everything gets appended into one `std::string`: the base, the endpoint, the parameter pairs, the store pairs and the item pairs. The sibling helpers already take an output string, such as `appendBaseUrl`, `appendParameterPairs` and `appendItemPairs`, so the URL grows in place. To avoid repeated reallocation I'll keep the last URL's size in a relaxed atomic and reserve that much plus some slack. Relaxed is fine because the value is only a size hint. `createURLSuffix` stays as a public entry and uses the same `appendSuffix` path, so there is only one implementation of the query layout.

The base URL needs care. Before, "https:" and the trailing "/" were added before encoding. Now I append "https:" raw, encode the base, and append "/" raw. Those characters are in the allowed set built from the URL query, path, host and fragment sets, so they should come out unchanged either way. The output should match, but a test should confirm it. The rule that the stored company id wins over a caller's "s" now has to live inside `appendParameterPairs`. That probably holds, but I need to check it there. The "log" type keeps its own path. It reads "_cburl" directly, adds "jsonlog?" and `createLink` of the caller's map, and still logs every time.

For logging, both the suffix line and the "create request called with" line for standard types are written only while `store.test` is non-empty. That way no string is composed otherwise. This is a deliberate change in what appears in the log when the switch is off.

Tests should compare the URLs against the old output for the same store contents. They should cover a base starting with "//", a base with and without a trailing "/", a base with a blank in it, a caller-supplied "s", item texts hitting the length limit, and a non-UTF-8 item being skipped. They should also check that the log lines appear with "qivtest" set and are absent without it, and that the "log" type URL is unchanged.